When a PNG wider than 2049 pixels is imported, the user gets libpng's terse "Invalid IHDR data" error. That is unlike every other picture import, such as JPEG, which names the picture's size and the allowed 5..2049 range. The PNG reader should refuse oversized pictures with the same kind of message, so users can see what went wrong.

Right now a PNG whose IHDR declares a width above 2049 fails inside libpng with "Invalid IHDR data". The JPEG reader already says "a picture of W x H pixels cannot be imported (5..N pixels per side)", and the PNG import should match it. So png16Dekodieren needs to read the IHDR size and check it against the 5..2049 bound before libpng gets to reject it. It should report "PNG picture: a picture of 2054 x 5 pixels cannot be imported (5..2049 pixels per side)". The existing height-4 case reads the size before the IHDR CRC is checked, so the size check probably already runs early, at least for the small side.

The test builds the file from the 5-pixel-tall sample by raising the width's third byte to 0x08, which makes the width 2054. It then recomputes the IHDR CRC over bytes 12..28 and writes it big-endian at 29..32. That way the failure comes from the size and not from a CRC mismatch. The test pins the exact message text, so the wording has to match the JPEG form apart from the "PNG picture" prefix and the limits.